When a plot window opens and the main window leaves no room beside it for a full-size plot, the plot is placed over the main window. On small laptop and monitor screens it then covers the Start/Stop button and the one-shot choice. The operator can no longer stop a run or change the mode without moving the plot. The plot should open where those controls stay visible and usable.

At present, placement of a plot window only knows the owner's frame geometry, the plot's size and the available screen area. When the plot does not fit beside the owner, it ends up over it. On a 1024×768 or 1366×768 screen with the main window centred, that means covering the Run button and the OneShootOption checkbox. The fix that fits best is to have MainForm mark those two controls as ones to keep in reach, right after they are created in CreateControls. PlaceWindow can then ask the owner for their combined area and pass it to PlotPlacement as a region to avoid.

I prefer this to hard-coding widget names in the plot code, because the main window decides what matters. The new header in common, included here, provides the marker. PlotPlacement has to change too. Probably it should shrink the plot to fit beside the owner before it falls back to covering it, and it should never intersect the kept region. The tests should pin down that on small screens the plot stays on the screen and clear of those controls, and that the existing "room on the right/left" cases are unchanged. They should also check the real BoutonRun and OneShootOption widgets against the placed frame.